The trailing comments on the ControllerFacts members are aligned to a wider column than the formatter produces. Other files are also off from the project's formatting rules. I want the source to match the formatter's output so a formatting check passes cleanly and later diffs hold only real changes.

Today the ControllerFacts struct pads its trailing comments to a hand-picked column. That column lines up past the longest declarations in the runs of adjacent commented lines, such as "double setPointAtStart;", and the lone pidKey line is padded the same way. The formatter instead aligns each consecutive run of commented members to two spaces past its longest declaration, and gives an isolated comment two spaces. The gpibPrimary line breaks the run and the uncommented hasPidTable line follows it, so the members before gpibPrimary form one group and pidKey stands alone. Nothing about the members, their types or their order changes. Only whitespace before the "//" comments moves, so behaviour is untouched.

I am reformatting the struct mechanically rather than re-aligning it by hand, so it stays stable on the next formatter run. The same pass is probably needed in the other files that drift, like the PidValueName struct and the wrapped calls and initializer lists. No test checks layout. The real check is that the formatter reports nothing and the build and existing tests still pass.